Customer phone fields accept text only when every character is a digit or one of a short, hard-coded set of separators. That set has drifted from the separators the phone-key matching now recognises, so the two disagree about what counts as a phone number. Separately, customers columns declared without a size get no length limit, even though the same columns have one in the helpers table. Field validation should use the same phone rules as the rest of the app, and customers columns should inherit the helpers limits.

Today isPhoneText allows a character when it is a digit or appears in a local static string of spaces, plus, minus, parentheses and their full-width forms. The phone-key code is moving to a shared common/phonenumbers.h, which handles numbers holding more than one dialable entry. If the field rule keeps its own list, a value that the key code splits into several numbers could still be rejected here. So I will include that header and call isPhoneSignChar in place of the local set. That way there is one definition of the allowed separators, not a second copy that has to be kept in step. A value still needs at least one digit to pass.

declaredLengths reads PRAGMA table_info and keeps only columns whose declared type matches the sized pattern. The rest are dropped without a trace. For customers I will gather those unsized column names, read the helpers table's lengths through a recursive call, and copy a limit over only when helpers has that column. The recursion stops because it only happens for customers. Tests should cover a full-width phone string, a phone with letters, and a customers column that gets its limit from helpers.